Most of the window's buttons and check boxes say nothing when the pointer rests on them. Only a row's choose button speaks, and only when that row cannot be replaced. A row's open button is silent, and so is a choose button that works. So are the load, replace, search and dialog buttons. A user reading Hebrew right to left, or working mainly by keyboard, cannot learn what a control does or which key triggers it. Every reachable button and check box should show a short Hebrew tooltip.

The row buttons are not real widgets. They are drawn by record_row_delegate, and their tooltips come from helpEvent. Today helpEvent answers only a ToolTip event that lands on row_button::choose for a record whose fits_in_image() is false, and it shows cannot_replace_text(). Every other case goes to QStyledItemDelegate::helpEvent, which has nothing to offer. So the open button is silent, and so is a choose button that works. I will give the open and choose buttons their own texts, open_button_tip() and choose_button_tip(). I will declare them next to cannot_replace_text() so the test can compare against the same strings. Each text names its key, Enter or Space.

I will restructure helpEvent so that it returns early for anything that is not a valid ToolTip event. It will compute row_layout::within once and switch on button_at. Open shows its tip over layout.open. Choose shows either the muted reason or its normal tip over layout.choose. The none case falls through to the base class. I use a switch instead of adding more conditions to the existing if, because each button needs its own rectangle and text. A switch also makes a missing enumerator easy to spot.

The real widgets get setToolTip calls where they are built. That covers btn_load, btn_replace, the search bar buttons and check boxes, and the fit preview and progress dialogs. The existing test now expects the new row tips instead of empty strings. A new test opens the search bar with F3, collects every QAbstractButton across the top-level widgets, and checks that each has a tooltip. It skips hidden buttons and those whose parent is a QTabBar, since those are buttons Qt makes itself.